The dravin and kelmor Tcl packages each carry their own private copy of the same glue code. One copy is the RAII holder for a GS_Result that sets the Tcl error text on failure. Another is the MatArg holder. The third is the pair of container-type callbacks that pack a record to report its length or to copy its bytes. The copies are identical apart from the record type and pack function, so any fix has to be made twice. The shared pieces should exist once, and each package should keep its current behaviour.

In this file the anonymous namespace defines its own Result struct, which creates a GS_Result and deletes it in the destructor. Its fail() copies non-empty text into the interpreter and returns TCL_ERROR. There is also a Mat wrapper that frees its MatArg. Two nnet callbacks follow. nnetLength calls nnet_Pack, frees the buffer with DB_Free and reports the size. nnetPack calls nnet_Pack, copies the bytes into the caller's buffer and frees them. The kelmor file has the same Result and Mat, plus exampleLength and examplePack, which differ only in calling packExample on an ExampleSet.

I am moving these into a shared pkghelp header. Result and Mat come in through using-declarations, so the command bodies in this file keep compiling unchanged. For the callbacks I am using templates parameterised on the record type and the pack function, PackedLength<Nnet, nnet_Pack> and PackInto<Nnet, nnet_Pack>. With these the CntrType tables point straight at instantiations and no named wrappers are needed. A runtime function-pointer argument will not work, because CntrType stores plain function pointers with a fixed signature. nnetUnpack stays as it is, although its cast of size_t to long and its argument order are the same in both packages. The helpers have to free with DB_Free, return 1 on pack failure without touching the buffer, and use the same long-to-size_t conversion as before.

A test should pack a network through the container type and unpack it again. The packed length must equal the byte count written, and a pack failure must leave the result text set.